Today brenvoli-cli's --help only repeats the bare usage text. It says nothing about what the tool is, lists no options and gives no exit codes, and the tool has no way to report its version. Users want --help/-h to explain these things and --version/-v to print the version, both exiting cleanly.

Right now main checks only whether Args[0] is "--help" or "-h". If so, it writes Usage to standard output and returns 0. Anything else that is not a known command probably goes to UsageError, which prints to standard error and returns 2. So a user cannot get the version at all, and the help never mentions the exit codes 0, 1 and 2 that scripts rely on. I am keeping Usage as it is, because UsageError shares it and wrong calls should stay short. The extra text goes in a separate Help string that only --help adds, together with a one-line description of the tool. Version gets its own branch before Command is read. It prints "brenvoli-cli " followed by BRENVOLI_VERSION, joined at compile time. That macro has to be defined for this target, which the build probably needs to supply.

A test should run both spellings of each option and check exit code 0 and that the output goes to stdout. For help, it should check that the usage text and "--version" both appear. For version, it should match the exact line.